The status JSON reports each sensor's raw floating-point value. A reading shown as 25.3 can come out as 25.299999237 there. Clients of the JSON should get the value in the same number of decimals the display uses, so both agree.

Today StatusJson writes s.value straight into the sensor object. Every sensor also carries a decimals count, and the display uses it. The stored value is probably a float widened to double, so the JSON shows noise digits that the display hides. The fix is to round in StatusJson to the sensor's own decimals, with plain std::round on a power-of-ten scale. I clamp decimals to 0–6 so a bad count cannot produce a silly scale. I prefer this to formatting the number as a string, because consumers read "value" as a number and "shown" already holds the text.

The test helper builds a sensor with decimals 1. Its value is currently exactly 25.5, so the existing EXPECT_DOUBLE_EQ passes whether or not any rounding happens. I'll change the value to 25.4999. A JSON value of 25.5 then proves the rounding to one decimal took place. I'll attach a message to the assertion that names the intent.